The name database panel needs to work fully from the keyboard and a double click, and nothing checks that it does. Pressing Enter in the Birthdate box should add the person. Typing the first letters of a name in the list should find that name. Delete should remove the selected name from the list and from the file. Enter or a double click on a name should use it: the panel hands back the name and date, closes, and shows no message. This matters to keyboard users, and a regression would go unnoticed.

The existing tests drive the panel mostly by setting box text and checking the list and the file. The earlier add test shows the list holding two entries, with "Ann Lee 03-09-1975" in the Text5 box, and the fixture also holds one starting with "Bob". None of the tests touches Enter, type-ahead, the Delete key or a double click, so breaking any of these would pass unnoticed. I still need to look at whether `DatabasePanel` handles each of these keys now, or whether some wiring has to come with the test.

I'll write one data-driven test. Both rows share the add, find and delete steps and differ only in how the name gets used, so a bool column "doubleClick" avoids repeating those steps. The panel has to be the active window, because keyboard search and key delivery depend on focus, so I activate it and wait with `qWaitForWindowActive`. I type "01021950" into Text2 with real key clicks, so the input formatting gets exercised. Then I expect "01-02-1950" in what `nameUsed` emits, next to "Cy Poe".

Type-ahead on "bo" should land on Bob. After Delete, Bob must be gone from both the list and `p.bytes()`, so the file is checked and not just the widget. For the double click I send a full click and then `mouseDClick`, the way a person does it. I suspect a lone double-click event, without the press and release before it, would not reach the list the way a real one does. Both rows end the same way. `nameUsed` must have carried the two values, the panel must be hidden, and the alerts must be empty, so using a name produces no stray message.